Several asset-generator programs each keep their own private copy of the same colour helpers: an RGB struct, hex-to-colour conversion, colour mixing, setting a cairo source colour, and saving a surface to PNG. The effects generator (glows, coloured stars, bubbles, sparkles, plants, shells, marks) is one of them. These copies drift apart in naming and behaviour, and colours from the shared palette cannot be used here without converting between types. The effects generator should use the project's shared art helpers, and its output images should stay exactly as they are now.

Right now this generator declares a local `Rgb` struct with `r, g, b` doubles, a `hex` that splits a 24-bit value into thirds scaled to 0..1, a linear `mix`, a `setrgb` that sets a cairo RGBA source with alpha defaulting to 1, and a `save` that calls `al::savepng` and then destroys the surface. Everything else in the file, including `kTints`, `Px`, `halo`, `roundstar`, `glowdot`, `rays`, `bubbleimage`, and the palette constants in `stars`, `plantparts`, `shells` and `marks`, is written against that local `Rgb`. The sibling generators carry near-identical copies, and the character generator already has to convert `art::RGB` into its own type through a small adapter. The duplication is the problem, and because these types are separate, colours cannot pass between them directly.

I plan to drop the local definitions and pull the shared ones in with using-declarations for `art::hex`, `art::mix`, `art::RGB`, `art::save` and `art::setrgb`, plus an include of `art.h`. I could keep `Rgb` as an alias of `art::RGB` so the body stays untouched. That would hide which type is in use and leave the odd spelling in place. Instead I will rename every `Rgb` to `RGB` so this file reads like the others. Importing only the specific names, rather than the whole namespace, keeps this file's own `halo`, `starpath`, `glowdot` and `rays` clear of any names in `art` that happen to match.

Each shared helper has to fit the way this file calls it. `setrgb` is often called with only two arguments, as in `roundstar`, so the shared version must default alpha to 1. `hex` is used to initialise namespace-scope constants such as `kTints`, and it takes unsigned literals. The shared version may take `uint32_t` and may be constexpr, and either is fine. `mix` has to be the same linear interpolation, because `glowdot` and `bubbleimage` depend on it. The sensitive one is `save`. Here it is called directly on a freshly built surface, as in `save(pixels(...), "effects/...")`. So `art::save` needs an overload that takes a `cairo_surface_t*` and a relative path and takes ownership of the surface, destroying it after writing. I still need to check that overload exists and does that, because the `Canvas` form of save seen elsewhere also destroys a cairo context, and callers here destroy their own `cr` first.

There is also one likely change in behaviour. The local `save` ignores the result of `al::savepng`, but the shared canvas save calls `al::fail` when writing fails. If the surface overload does the same, a failed write in this generator will now stop the build instead of passing silently. I think that is an improvement, but I should confirm it and not assume it.

Apart from this file, the other generators are moving to the same helpers, with the fish generator dropping its local `Rgb` and the character generator dropping its adapter. `art.h` has to export everything these files import. The build probably needs this generator linked against whatever defines the art helpers, so the link setup still needs a look.

For testing, what matters is that every PNG under `effects/` and the other output folders comes out byte-for-byte the same as before. That confirms the shared `hex`, `mix` and `setrgb` match the old arithmetic and that the alpha default did not change. I also want to run the generator twice to check that surfaces are neither leaked nor freed twice now that `save` comes from the shared code.